The EchoTrail effect's Fade parameter starts at 0.35 by default, and that value is probably too strong out of the box. The default should be lowered to 0.25 so the effect opens with a gentler fade. The definition test should expect the new value.

The EchoTrail definition test checks the effect's own parameters in a fixed order. For each one it checks name, label, minimum, maximum and default: Echoes, Delay, Fade, Drift, Tint, Haze, Glow, Mix. After those it expects the engine block. The test currently expects Fade to have range 0.0 to 1.0 with a default of 0.35. The requested default is 0.25. Once the effect's parameter declaration changes, this expectation would fail. So I change only the expected default in the test. The parameter declaration for Fade in the EchoTrail source is the other place that must change; I still need to open it and set it to 0.25 there.

The Fade range and every other parameter entry in the own-parameters table stay as they are. The engine list stays the same too. The test should continue to pin Fade's exact default, so any drift in the source shows up here. I should also look for presets or other tests that depend on the old 0.35 value.